The end-to-end tests that run windows on the Xvfb server can read a window's pixels and its _NET_WM_NAME only inside the one test file that defines those helpers. A new test is coming: full screen, where the window is given another size from outside the engine and the picture should refit to it. That test needs the same two readings. Make both available to any test that starts its own X server, and keep the existing test's behaviour exactly as it is.

Today GrabPixels and WindowName are free functions in one test file. GrabPixels calls XGetImage on the window with AllPlanes and ZPixmap. It builds each pixel as 0xFF000000 ORed with the low 24 bits of XGetPixel, rows top-down, and returns an empty result when there is no image. WindowName asks for _NET_WM_NAME with type UTF8_STRING, reading up to 1024 units. It copies the bytes when the call succeeds and returns data, and it frees the data whenever there is some. A second test file would have to copy both, so I am moving them into the xvfb header, which every such test already includes last because of Xlib's macros.

In a header they have to be inline. I am changing GrabPixels to return a plain std::vector<uint32_t> so the header does not depend on the pictures code's Pixels type. That type is probably the same vector, but the old caller still needs a check that it takes the new return type. XGetPixel and XDestroyImage come from Xutil.h, so the header needs that include and <cstdint>. I also need to check that <vector> is included. In the old test file, using-declarations keep the short names, so its call sites stay untouched. I am changing neither body beyond the type of GrabPixels's result. They still assume a 24-bit colour layout in the low bits and an empty result meaning "nothing given", and that should match what the Xvfb server is started with.

The header comment should now mention the reading of pixels and names as well as the server. A test should show that the existing end-to-end test gives the same results through the shared helpers. The coming full-screen test should use GrabPixels at the window's new size. It should check that the picture fills the client area with the letterbox it has on a monitor, rather than staying at the monitor's size.